AFirmwareServices keeps its own hand-rolled "installed instance" slot: a file-local atomic pointer plus Installed, Install and Uninstall. Other firmware singletons probably need the same install/uninstall behaviour. It should come from one shared mechanism, so the logic is not copied per class and cannot drift between them.

Today the .cpp holds a file-local std::atomic<AFirmwareServices*> that defaults to null. Install stores into it unconditionally. Uninstall does a compare_exchange_strong against the caller, so it clears the slot only while that caller is the one installed. Installed loads it. Every static forwarder (Post, Wait, Realtime, Note, Redraw, RunInOrder, KeyPress and the others) reads gInstalled directly. I am moving this into the CRTP base AInstalled<T> from AInstalled.h and having AFirmwareServices inherit from AInstalled<AFirmwareServices>. I am dropping the three static declarations and the atomic, and routing the forwarders through the inherited Installed().

The base must keep the existing semantics. Last Install wins, and Uninstall is a no-op unless the argument is the current instance. That is what keeps a late-destroyed old firmware from clearing a newer one. I need to check that AInstalled's store is atomic, and that callers who write AFirmwareServices::Install or Uninstall still compile through the inherited names. A test should pin down Install/Uninstall ordering with two instances, and that Post frees the payload and returns false when nothing is installed.